Some of the C++ sources are out of step with the project's formatter. The equality check in Settings, the "scale" line in the settings text writer, and a few spots in the tests and the help screen are wrapped by hand or run past the column limit. A formatter check would flag them, and reformatting them later would clutter real changes. Bring these spots into the house style without changing any behaviour.

The code behaves correctly already. Settings::operator== compares musicVolume, effectsVolume, effectsOn, keySet, customKeys (through memcmp), shortTaps, windowScale, fullscreen and look, but its lines break at arbitrary places, and the line in settingsText that writes "scale = auto" or the number runs past the column limit. The other files have the same kind of drift: the range-for over the bad-settings inputs in the text tests, the walkKeys concatenation, a long help-page line, and trailing comments in the options dialog tests padded with extra spaces. These all look like what the formatter would fix, so I am running the existing clang-format configuration rather than adjusting spacing by hand. That way the next formatting pass leaves these lines alone.

The only risk is a change in meaning. I need to keep every operand and its order in the && chain, make sure no compared field goes missing when the lines are rejoined, and keep the ternary around windowScale == 0 intact, so "auto" and the numeric case still come out the same. Nothing needs a new test, because no output changes. The existing tests for settings parsing, equality and the options dialog should pass unchanged, which confirms that only whitespace moved.